The layout test suite for the main window, the geometry dialog and the About dialog is meant to compare what Win32 builds against the window designs: controls, frames, sizes, places and focus order. It also checks the main window's state at start, which is behaviour rather than layout and does not fit the rest of the suite. The suite should cover layout only, and its opening description should match. The start-state checks must not simply disappear from the project; they should be covered where the window's behaviour is tested.

The suite compares each control's parent, place, size, caption, name, class, font and colour with the designs, and checks the focus-order chains such as frmSetCHS's txtC, txtH, txtS, btnSetCHS. MainWindowAtStart does something else. It asserts that the job table is empty and lblOperazione is blank. It asserts that pbCurrent and pbTotal have a range of 0 to 100 and a position of 0. It asserts that MainGrid has focus, shows one row under a header of kJobColumns columns, has column widths of 100, 277 and 100 (1500, 4150 and 1500 twips), and that the view matches the job table's grid. These are runtime facts about a fresh window, not design geometry. They depend on what the window does after creation, including where focus lands, so they probably belong with behaviour tests.

I will remove the test and shorten the file's opening comment, which currently lists "the main window's state at start". I would rather not split the test up and keep the column widths here as layout. They are part of one start-state picture, and keeping half of it would blur what the suite is for.

Before dropping it, I need to confirm that another test covers every one of these assertions: empty table, blank label, bar ranges and positions, grid focus, row and header counts, column widths and the view-to-grid match. I also need to check whether kJobColumns, the progress-bar and list-view macros, std::vector, or test::ExpectViewMatchesGrid are still used in this file, so that any includes or helpers left unused can go. The remaining layout tests and the instantiated focus-order chains stay as they are.